The run decks a table series writes are tracked in one process-wide record, and every series checks and deletes decks against it. When two series, for example two tables, use the same run deck names, or when a name is reused, one series can drop or replace the entry another series still relies on. Its decks then stop counting as its own, so it skips them or leaves them behind. Each series should know exactly which decks it wrote and their state as written. It should run and delete only those, independent of any other series in the program.

Today WriteNewFile records each run deck it creates in a static QHash of name to TDiskStamp, reached through WrittenRunDecks(). RunDeckAsWritten looks a name up there and compares the stored stamp with an lstat of the file. DeleteRunDeck checks, erases the entry, and removes the file only if it was still ours. The result struct carries the names separately in RunFiles. So the names belong to the series, but the proof of ownership lives in shared state that outlives the series and is keyed only by path.

That is the cause of the trouble. A second series that writes under a name the first has not yet cleaned up overwrites the stamp. Whichever series deletes first erases the entry for both. Entries for decks that were never deleted just stay there. Ownership answers depend on history the caller cannot see, and the tests also share that state with each other.

I want the series itself to carry its record. I'll add a TWrittenRunDecks value that holds the names in run order together with their stamps, and has AsWritten and Delete as const members. TRunDeckResult holds it as Written instead of the bare RunFiles list. WriteNewFile appends to the series' record instead of the global one. I considered keeping the static hash and keying it by series as well. That still leaves lifetime and cleanup questions, and passing the value along is simpler: TTableForm::WriteTableDeck returns it, and TDeckRun::RunTable keeps it for the whole run, calling written.AsWritten before each run and written.Delete afterwards. Delete no longer needs to erase anything, because the record dies with the series. A second Delete of the same name fails anyway, since the lstat no longer finds the file. The form's own RunFiles list of names stays as it is and is filled from Written.Names.

Now for the edge cases. The stop path in WriteRunDecks must delete every deck written so far through the series' own record, then reset Written to empty, so a failed series returns no names and no stamps. Inside WriteNewFile I'll rename the local bool to ok, since written becomes the parameter. Names are appended only after a successful write and fstat, so a half-written file that gets removed never enters the record. The stamp is still taken with fstat on the open file, so a rename over the name right after writing counts as a change. AsWritten still uses lstat, so a link put in the deck's place is not treated as ours.

Callers also have to change. RunTable switches to the member calls. The widget test that reads WriteTableDeck's files takes .Names. The run deck unit tests in this file replace every r.RunFiles with r.Written.Names. I should also check for any other users of RunDeckAsWritten or DeleteRunDeck, since both free functions go away.

The tests should pin down a few things. Names come back in run order with the expected paths, whether or not the deck name is upper-cased. On any error, whether the value passes the limit, a foreign file is in the way, the deck is not a regular file, or the deck is missing, Written.Names is empty and no run deck files stay on disk. It would also be worth a test that two series with the same deck no longer interfere: after one series deletes its decks, the other's record still decides ownership of what it wrote.